The density kernels, the block-driven and configuration-driven ones, are checked against the per-excitation path in tests, but each test spells out the comparison itself. It calls the kernel, asserts that it did not decline, recomputes the per-excitation density and compares the largest difference with a relative tolerance. The scale helper is also defined again in more than one test file. I want one shared way for a test to run any kernel on a renumbered space and get its density already checked against the per-excitation path, so new kernel tests stay short and consistent.

Today the test header's Renumbered struct offers per_excitation(r1). It builds an Enumeration over the dets and runs transition_density with WithoutShortcut on bra(r1) against root 2. The block test then calls block_driven_densities itself, asserts the optional is set, compares with largest_difference against 1e-13 times largest, and only then reads the trace. largest lives as a local function in each test file, and largest_difference sits below Renumbered, so Renumbered cannot use it.

I will move largest_difference up beside the Matrix alias and add largest as an inline there. Then Renumbered gets through(kernel, r1). The kernel is a plain function pointer whose signature matches block_driven_densities and configuration_driven_densities: tables, psi1, span of kets, returning an optional vector. through builds the root-2 ket and runs the kernel. On a decline it fails with EXPECT_TRUE and returns an empty matrix. Otherwise it checks the result against the per-excitation density and returns the kernel's ro.v. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. Callers then assert on the size: 81 for nine orbitals. That guards the empty return before indexing. The trace is read from the column-major diagonal at stride 10, in place of the old one-based ro(i, i).

I use a function pointer rather than std::function because both kernels are free functions of the same type. The separate test files must drop their own largest, or it will clash with the inline one. In the configuration test that goes along with reshaping MrCase. The tests should still pin the trace at 9 for root 2 with itself and 0 for roots 1 and 2, and the agreement within 1e-13 relative.